Stopping the threads loses frames. The manager stops threads one at a time, newest first. The algorithm thread, once asked to stop, drains only what is already queued and ends. Frames the capture still sends while it stops, or a capture that is slow to stop, end in lost counts or a "No frames for too long." error. The algorithm thread should keep counting every frame until the capture has really ended. All threads should hear the stop request together instead of one after another.

Today the loop in CountFrames runs while `!IsTerminated() && !m_angle_changed`. On a frame timeout it breaks if terminated. After the loop it drains the queue: it counts the frames, or clears them when there is no counter. AlgoThread::Terminate sets the stop, calls `m_frames.release_waiters()` and, when asked to wait, joins. So the stop request itself ends the consumer, and anything the capture pushes afterwards goes nowhere. The manager hides this by asking each thread to stop only once the later-started ones have ended. That serialises shutdown, and a thread can wait for work from one that has not yet been told. I want two events instead: the stop request, which goes to every thread first, and "producers ended", which is signalled just before each join in reverse start order. JoinThread signals it too, so a lone Terminate(true) still finishes. AlgoThread moves its release of waiters into that override, after the base sets the flag, so a woken frame wait sees it.

In the loop, a stop request makes the angle change irrelevant and turns a timeout into a retry rather than an error. After a stop request the loop exits only once the producers' end holds too, and then the existing drain runs. I'm unsure whether `release_waiters` stays in effect for later waits. If it does not, the last wait may probably sit out up to kFrameWait. Tests should pin down several cases. Frames pushed after the stop request are all counted. A timeout after the stop does not throw. An angle change after the stop does not end the loop. A lone Terminate(true) still returns.